The logging channel makes every process pay for its whole message ring at startup, even when little or nothing is ever logged. Building the channel writes all 1024 slots, so every page of the text buffers (roughly 255 bytes per slot) becomes resident at once. We are cutting the player's resident memory elsewhere, so this fixed cost stands out. The ring should only take memory for slots that log lines actually reach. Producers must still never wait, and lines must still come out in order and truncated to the slot size as they are today.

Right now each ring entry, TSlot, bundles the atomic sequence number with Len and the Text buffer, and all three have default member initializers. The TChannel constructor also stores each slot's starting sequence. So building the channel writes to every slot, including its text. The channel lives in static storage, whose pages are already zero and could stay untouched until used, but the initializers write to all of them anyway. That makes the whole ring resident on startup.

The sequence numbers do need a real start value, because Seq[i] must equal i. The texts need nothing, because a producer fills Len and Text before its release store of the sequence, and the writer reads them only after it sees that sequence. So I split the slot in two. A separate std::array of std::atomic<size_t> holds the sequences and is initialised in the constructor as now; at 1024 entries that is only a few pages. A plain TSlotText array with no default initializers holds Len and Text, and its pages are touched only when a line lands in them. I considered keeping one struct and just dropping the text initializers, but then the constructor's sequence stores would still touch every page of the combined array, because sequences and texts share those pages. Splitting them is what actually keeps the text pages untouched.

Both ends of the ring compute the slot index once, then load and store Seq[index] where they used slot.Seq before. The acquire and release ordering and the Head compare-exchange stay exactly as they are. Leaving Ring without an initializer trips the member-init lint on the constructor, so I suppress it there with a reason. I also add a comment on the member saying it relies on zeroed static storage. If the channel were ever built on the heap or the stack, the texts would simply start with garbage. The sequence protocol still never reads a slot that has not been written, so that would cost only the memory benefit, not correctness. Still, the comment should make the assumption plain.

Residency itself is hard to test directly, so tests should pin down the behaviour the split could break. Lines must come out in order across more than RingSize messages, so that sequences wrap and slots are reused. Long messages must still be cut to SlotText bytes. Concurrent producers must neither lose nor duplicate lines while the writer drains.